The run to equilibrium in rigid analyses drives CLP's dual simplex with its default steepest-edge row pricing. Each pivot then costs an extra solve with the basis, and from the tree of forces on the rings of a thickness bisection it also needs more pivots. This phase should become cheaper without changing how it stops or what it returns.

Today run_to_equilibrium sets the StopHandler to stop at the first basis whose point meets every bound. It then calls run(false, false, start_finish) with whatever dual row pivot clp_ holds, which is CLP's steepest edge. Steepest edge keeps weights that need one more solve with the basis on each pivot. Here that is wasted work, because we stop as soon as the point is feasible and never need CLP's final confirmation of an optimum. Choosing the leaving row by the largest infeasibility (ClpDualRowDantzig) fits this phase better and seems to take fewer pivots on the bisection rings.

The choice must only apply inside this call. Other solves on clp_ should keep their pricing, so I clone the current dualRowPivot with clone(true) and hold it in a unique_ptr. I install a local ClpDualRowDantzig, run, then restore the clone. setDualRowPivotAlgorithm probably copies its argument, so the stack objects are fine, but I still need to check that. As written, an exception out of run would skip the restore, just as it already skips resetting the stop flag. A test should pin down that the equilibrium status and point match before, and that a later full solve still uses steepest edge.